The command-line measurement fetches only the page and the GIF images its IMG tags show. A browser fetches much more to display a page: stylesheets, scripts, fonts, other images and frames. The figures therefore understate what loading a page really costs. Users want a `--resources all` choice that measures all of it, with `--parallel N` to fetch several at once without changing the figures.

The worker in Work() builds a SocketTimeouts from options_.connectTimeout and options_.idleTimeout inline, makes one Sockets from it, and hands that to Measurement together with CommandConfig(). CommandConfig copies redirect and maxTime settings into MeasurementConfig but knows nothing about which resources to fetch or how many at once. With parallel fetching, the measurement needs more socket sets than the single one the worker owns. So CommandConfig has to give it a way to make them. I pull the timeout building out into a const Timeouts() helper, so Work() and the config use the same values. The config then gets a moreSockets factory that captures those timeouts by value and calls MakePosixSockets each time it is invoked. Capturing by value keeps the lambda independent of the worker's lifetime.

CommandConfig also sets resources from options_.allResources, mapping it to Resources::All or Resources::Gif, and passes options_.parallel through. The option parsing for --resources and --parallel, including the 1–16 bound, lives elsewhere and should probably be checked there. A test should show that the extra sockets honour the connect and idle timeouts. It should also show that the default stays Gif, and that the figures do not change when parallel changes.